Deciding whether an address is this machine currently happens only inside the ws:// check on the trainer's URL. Another part of the trainer now needs the same answer: it has to tell whether the server it joined is a local one, so that capacity refusals and runner-count warnings can speak about a local setup. Both places should give the same answer for the same host.

Today `check_url` splits the URL, returns early for wss, and for ws asks a file-local `is_loopback_host` whether the hostname is loopback. That helper returns false for no host and true for the literal "localhost". Otherwise it runs the host through Python's `ipaddress.ip_address`. A ValueError means some other name, treated as not provably local. It also unwraps `ipv4_mapped` so that ::ffff:127.0.0.1 counts as loopback. Because the helper sits in an anonymous namespace, the trainer's new local-server test cannot reach it. Copying it there would let the two rules drift apart, so I am moving it into a shared internal header under `kx::net`. The trainer side also gets a URL-level variant, `is_loopback_url`, that takes a `ws_url`.

In this file the call site just becomes `kx::net::is_loopback_host`, and it gains an include for the shared header. The refusal message and the wss shortcut stay as they are. Tests should pin down that ws with localhost, 127.0.0.1, ::1 and ::ffff:127.0.0.1 passes. ws with another name, or a URL without a host, should still raise KestrixAuthError. The URL variant probably needs its own cases, for example a None `ws_url`.